The type that tells why a path cannot be used (unmapped drive, open failed, not a regular file, refused, read failed, with errno and path) lives in the DOS layer, yet what it describes are host-side failures: host paths and the system's errno. Code outside the DOS layer that wants to report such failures has to reach into DOS code to get it. The type should live with the host platform code instead, and the DOS path diagnostics, the file layer and the config checker should use it from there. Every reported message and result must stay exactly the same.

The functions in this file, open_failure, folder_problem, file_problem and folder_access_problem, each map a DOS path to a host path with host_path. When the drive has no folder they return a Failure of kind unmapped_drive carrying the DOS path. When stat or the access check fails they build one with Failure::of_errno, and a non-directory gets ENOTDIR. file_problem reports not_regular for anything that is not a regular file. An empty Failure means no problem. The type is declared in the DOS failure header and used unqualified because everything here sits in namespace dos.

The type itself has nothing DOS-specific in it. It holds a kind, an errno and a path, and has describe(). So I am moving it to the host platform layer as host::Failure, and the header for these functions will include the host failure header. Inside namespace dos the bare name no longer resolves, so every use here becomes host::Failure, including the Kind enumerators and of_errno. I could add a using-declaration or an alias in namespace dos so the old spelling still works. That would hide where the type really lives, though, and leave two names for it. Writing the qualified name out is clearer, and there are only a few call sites.

The longer qualified names push some returns past the formatter's line limit, so several of them wrap onto a second line. That is formatting only. No condition or argument changes: folder_access_problem still calls folder_problem first and returns its failure before checking R_OK|X_OK (plus W_OK for read_write), and allowed() still leaves errno for of_errno to read.

Other code has to follow. The file layer's File::open and replace_file take or return the type and need the same qualification. So does the config checker, including its read_bytes helper, check_file, check_matched_drives, check_logo, check_temp and check_gif_comment. I still need to look for any other users of dos::Failure in the project, and check whether the old DOS header is removed or should forward to the new one. A leftover copy would give two distinct types with the same layout, and the compiler would reject a mix-up between them, which an alias would avoid.

Since behaviour should not change, the tests should pin down the existing results under the new type. An unmapped drive gives kind unmapped_drive with error 0 and the DOS path as written. A missing folder gives open_failed with ENOENT and the host path. A plain file passed as a folder gives ENOTDIR. A FIFO or folder passed to file_problem gives not_regular. A permission-denied file gives open_failed with EACCES. A usable path gives an empty, falsy Failure. The describe() text that the config checker prints should come out exactly as before.